The test that clicks Options on the title menu as the idle credits fade back to the title fails on busy machines for reasons unrelated to the game. If the test is held up for longer than a slice, the fade can run past its middle inside one slice and the test gives up. There is also a second problem: the credits may start before the test has taken its reference colours of the title. The test should stand up to a loaded desktop. It should still fail only when the click really does not open the options, so that it keeps guarding the game behaviour that matters.

Today the test waits for the title with `Shows(kTitle, kActsWithinMs)`. It rests the pointer on Options, works for a while, and then records the title's colour at each fade spot. Next it polls until some spot differs from the title by at least `kLeastDifference` and the colour there holds steady across a settle period. That gives it the credits colour. It then stops the game with SIGSTOP, presses Return, and runs the game in slices until the fade back is at least half done. The final check is `ASSERT_LT(progress, 0.95)`. On a loaded machine the test itself can be kept off the CPU past `kSliceMs`, and the fade then overshoots within one slice. That failure comes from the machine, not from the game.

A single overshoot should not fail the test. The idle screens come again and again: after the credits, the hiscores follow 5.5 s later if the pointer stays still. So I am wrapping the whole cycle in a loop of at most `kMostTries` tries. Each try finds a settled idle screen, stops the game, presses Return and slices until progress reaches 0.5. If progress stays under `kPastTheMiddle`, the loop breaks with the game still stopped, ready for the click. If it went further, I resume the game with SIGCONT and wait for the next idle screen. The limit also moves from 0.95 down to 0.9, because a reading that late may mean the fade already ended within the slice, and a click then would come too late. I considered simply loosening the limit, but that would let the click land after the fade and defeat the point of the test. Retrying keeps the condition strict.

The names in the loop need to drop "credits" for something neutral, such as `shown`, since any idle screen may be the one caught. The failure messages change the same way. `progress` moves out to the loop's scope so that the final `ASSERT_LT` can see the last try's value. When progress never reaches 0.5, the game must still be resumed before the assertion fails, as it is today. The settle detection stays as it is, and the title colours recorded at the start remain the reference for every try.

The second problem is the reference itself. If the credits arrive while the test is still waiting for the menu, the colours it records as the title are wrong. So I am calling `Shows` with a third argument, true, so that the pointer moves while the test waits. That keeps the idle timer from running. This depends on `Shows` taking that flag, which probably still needs to be added or checked in the fixture.

After the click and the SIGCONT, the pointer still rests on Options. That may keep the hover state, or let a new idle countdown interfere, while `Shows(kOptions, ...)` waits. So after a short `WorkedOn(250)` I move the pointer to `kAsideX`, `kAsideY`, off the option spots. Those constants have to exist in the fixture. I still need to confirm that `WorkedOn` accepts a single argument.

What the test should pin down stays the same: a click made while the menu is lit, at the midpoint of a fade back from an idle screen, opens the options. It should fail only if every try overshoots, which would show a machine too loaded to time the click. It should also fail, as before, if no idle screen comes or the fade never reaches its middle.